Hunter counts per strategy are hard-coded as four-element arrays in several places, including the report's Frame. The order of Attack, Share, Hoard, Undecided is restated in comments everywhere. The frame's count of living hunters should follow the one shared definition of strategies, so adding or reordering a strategy cannot leave it silently out of step.

Right now Frame keeps `living` as a std::array<int32_t, 4>. Its comment spells out the order (Attack, Share, Hoard, Undecided). Nothing ties the size or the order to the Strategy enum. That enum is moving out of the hunter header into agents/strategy.h, where STRATEGIES becomes the single source of names, letters and order. Elsewhere, RoundLiving and ExplorerRun::living() are switching to StrategyCounts, so Frame should switch too. Then a frame's counts can be copied straight from those values without converting between array shapes.

Here I only need to include agents/strategy.h, drop <array> if nothing else in the header uses it, change the field type to StrategyCounts, and trim the comment so it no longer lists the strategies. Anything that fills or reads Frame::living, probably the report writer, still needs a look. It may index with literals 0 to 3 or assume exactly four entries. A test should check that a frame's living counts line up with STRATEGIES order and sum to the number of hunters on the map.